Several GUI test files each keep their own private helper for letting Qt catch up after a simulated user action. The copies differ: some also flush pending deferred deletions, others only process events. A test can therefore pass or fail depending on which copy its file has. This matters most for checks like "the window list is empty" after a close, which depend on deleted windows being gone. I want one shared, documented way for every test to wait until pending work has been done, so that all the tests settle the same way.

Today the file I'm working in has a file-local `Settle()`. It runs three rounds, and each round calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QApplication::processEvents()`. The main-window paths test has an identical copy, commented "Deletions and queued updates of the windows done." The tabs-user test has a static `User::Settle()`, and the jump-lists test has a free `Settle()`. Both of those only call `processEvents()` three times and never send the deferred deletes. So one idea, "let Qt finish what was queued", is spelled two different ways across four files.

The difference is real. `processEvents()` called outside a running event loop probably does not deliver `DeferredDelete` events, because Qt ties those to the loop level at which `deleteLater` was called. That is why the stronger copy sends them explicitly. In the weaker files, a closed sub-window or dismissed dialog may still exist after "settling". Any later assertion about `subWindowList()`, `Shown(...)` or focus could then depend on timing instead of behaviour. The assertions here rely on the stronger behaviour: `subWindowList().size()` after File > Open, visibility after a signal-driven close, and `isVisible()` false after SIGTERM.

I'll put the helper once in the support directory next to `scripted_user.h` and `program_files.h`, as `RunPostedEvents()` in `support/posted_events.h`, and have every test include it. The alternative the code invites is to make each local copy match the stronger one. That still leaves four copies to drift apart again, and a name like `Settle` says nothing about what it does. The shared function should probably keep the stronger semantics, deferred deletes plus processing. That is a superset of what the weaker copies did, so the tabs and jump-list tests should lose nothing. I still need to check that flushing deletions there does not destroy something those tests still hold a raw pointer to. An example is `combo->view()` after a popup closes, or the `window` and `grid` pointers the jump-lists fixture keeps.

The call sites change in a simple way: each `Settle()` or `User::Settle()` becomes `RunPostedEvents()`, and the local definitions go away. In this file that covers the modification setup in `ChangedFile`, `Save()`, Save As onto a swapped link, the second-window case, and the three close-by-signal tests. The SIGTERM test keeps its loop shape, running up to five times while `c.h.main->isVisible()`, then once more before checking that `user.Done()` is still 1. That final run matters because it shows no second question appears after the window is gone, and it only proves that if deletions are really flushed. In the tabs test, `Click` is a static member of `User`, so it can call the free function directly.

One edge to keep in mind is the number of rounds. The old helpers did three rounds, because one pass can post more work, for example a close that queues a delete that queues an update. The shared helper should keep repeating enough to reach that depth, or loop until nothing is left. Otherwise tests that passed with three rounds may stop reaching the final state. I also need to check that no other test file still defines its own `Settle` that would shadow or duplicate the new helper.

For verification, the existing assertions are the pins: after a close, `subWindowList()` is empty and the shown dialogs are gone; after a signal with unsaved changes, exactly one question is asked and the file is saved; after Cancel, the window stays and `bModified` is still set. If the shared helper is weaker than the old one, those checks are where it would show. They should pass unchanged in every file that now uses it.